The program needs a Firebird configuration of its own in a per-user folder, built from the installed one with the engine mode and page cache this program needs. Several processes and several threads read the same database files. Today, if that folder cannot be prepared, for example because a plain file sits where a parent folder should be, nothing tells the user why the program cannot go on. The program should end with a clear Portuguese error box that names the folder and the underlying reason.

Preparing the root can fail in many ways: a folder that cannot be created, an installed file that cannot be read, an atomic write that does not commit. These failures surface as exceptions out of db::FirebirdRoot::prepare. Startup already has a pattern for fatal conditions: a missing year database shows one message and requests termination. So I wrap the preparation in a small startup function, prepareFirebird(folder). It returns true on success. On any std::exception it shows one error box through showMessage and returns false, which lets the caller stop. The box has the caption "Erro na Base de Dados" and the Error icon. Its text names the folder, carries the exception's own what() text in the middle, and ends with "O Sistema será finalizado." I use the text of what() rather than my own wording so the actual cause, such as which folder could not be created, reaches the user.

Catching inside startup keeps the data module free of UI, and returning a bool keeps the decision to end the program with whoever calls it.

The test needs a failure it can cause reliably without root privileges. It creates a plain file named "arquivo" under the test installation and asks for "arquivo/Firebird", so creating the folder must fail. The test then pins down four things. Exactly one box is recorded. The caption and icon are right. The text starts with the folder sentence, contains "Não foi possível criar a pasta", and ends with the closing sentence. Finally, the FIREBIRD variable still points at the user folder, because a failed preparation for some other folder must not move the root this process already runs with.